The File menu flows have no end-to-end coverage that drives the real editor through a terminal. Nothing pins that a SAUCE record loaded from a file, edited in the Sauce Data form, saved and reopened comes back byte for byte, including bytes the form cannot display. Exit on a modified document, cancelling the save it offers, answering No, cancelling Open, and New after a layer clear also go untested. These paths can lose work or alter a user's metadata, so each one needs a test that pins its behaviour from the keyboard.

The existing e2e menu tests stop at the Sauce editor: they show that the form appears and that leaving it asks before saving. They never load a file that already carries a record, and they never write one and read it back. The file-level paths are not covered: Open, Save File, New, Exit, and Layer clear. I am adding a fixture derived from Menus. It seeds the working directory before start with "art.ans", which holds "hello", an EOF byte, and a 128-byte SAUCE record. That gives every test a real file to open.

I build the record by hand so its content is fully known. It has a title, an author with "~" and a 0x01 byte the form cannot show, a group, a date, Character/ANSI type bytes, the TInfo bytes, and filler with control and high bytes. Hand-built bytes are better than writing the record through the editor first. If I used the editor's own writer to produce the input, a bug in how it encodes the record would go unnoticed. The main test opens the file through the File menu and checks what the form displays. It retypes the title, accepts "Save changes?", and saves as a native .tvl. I expect the native file to be 8135 bytes plus the 128-byte record. The tail must equal the original record with only the 35 title bytes replaced by "New Title" padded with NULs. So the author bytes, the date, the type fields and the filler all survive. Then New, answering No, must give a blank untitled.ans. After that, reopening pic.tvl must show the new title. Saving it again as again.tvl must produce a file identical to pic.tvl. That last step catches any drift across a second load and save.

The menu helpers depend on the keys. Opening uses "mo" and waits for "File Mask", then moves down the list and presses Enter until the bar names the file. Saving uses "ms" and "File Name", then tabs to the name field, clears it with ^Y, and types the name. It waits until the file exists and the dialog is gone, then waits for quiet. "m" is not a File hotkey, so the same keys work whether the bar or the File pull-down is open. I rely on that because Save File leaves the menu sitting in File.

The exit tests cover three outcomes. In the first, Alt-X is confirmed, then Yes at "Save File?", then the name dialog is cancelled. The editor must keep running with the edit intact. In the second, the same exit through the menu with a name given must exit 0 and write an 8135-byte file with 'x' at offset 129, which is row 1, column 1, after the attribute byte. In the third, answering No must exit 0 and write no untitled.tvl.

The last test cancels Open and checks that the layer, the cursor column and the blank second row come back unchanged. It then saves, clears the layer from the Layer pull-down, and expects New to ask "Save File?" again. The point is that a clear counts as a modification even after a save.

In the existing export test, EXPECT_EQ on R.FileSize needs a unary plus. RecSauceInfo is probably packed, and EXPECT_EQ takes its arguments by reference, which a packed member cannot bind to. Promoting the value to an rvalue avoids that without changing what the test checks.